Closing the simulated board's master descriptor while its reader thread is still running can close the fd while that thread is reading it. Closing must never pull the descriptor out from under an active read. That way teardown in tests and in the library's close path stays reliable.

Today board_sim::closeMaster takes writeMutex_ and calls ::close on master_ straight away. readLoop copies master_ into a local fd under the same mutex and then reads that fd outside the lock. So the lock does not stop a close from landing mid-read. The reader can then block on, or read from, a number that has been closed and possibly reused. I want the reader thread to own the close while it is alive. closeMaster sets a new atomic closeRequested_ and polls, with 1 ms sleeps, until master_ goes negative under the mutex. readLoop checks the flag each time it takes the lock, before copying the fd. It closes the descriptor and sets master_ to -1, then sees fd < 0 and acts on it as it already does.

I do not just hold the mutex across the read, because that would stall writers. When stop_ is already set, the old direct-close path still applies. The wait depends on the reader getting back to the top of its loop, so the read presumably needs a timeout or poll. I still need to check that.

On the same theme, vetra gains dropLink and a test TearDown closes the transport before the engine is destroyed. A test should close the master while the reader is blocked and expect a clean return with no use of the stale fd.